Removing a share's directory tree in the background fails when the tree is nested deeper than the number of file descriptors the process may hold open at once. Any user can build such a tree inside a share, and then deleting the share leaves data behind or reports failure. The removal should take the whole tree, however deep, the way "rm -rf" does, and still never cross onto another file system. A regression test should prove this under a low descriptor limit.

The share removal routine, qvx::shares::RemoveTree, walks the directory tree using descriptors. The existing tests check that it stays on its own file system. I probably need to look at whether it keeps one open directory descriptor for every level it descends. If it does, a chain of nested directories longer than RLIMIT_NOFILE makes openat fail partway down, and the removal gives up with the deep levels still on disk. Depth is under user control, so the walk cannot count on the limit being large.

The fix is to keep the number of open descriptors bounded no matter how deep the tree goes. When the walk descends, it releases the parent's descriptor. When it climbs back, it reopens ".." and checks with fstat that the device and inode match the parent it left. That way a rename during the walk cannot send it into the wrong directory. Recursion depth needs the same care, so the walk should be iterative, or hold only small per-level state such as names and dev/ino pairs. The same-file-system check from the existing behaviour still applies at every level.

The test builds a chain of 300 nested "d" directories under /volume1/deep with mkdirat/openat, and puts a file at the bottom. It does this through a qvx::Fd and open/openat, which need the raii header and fcntl.h, while the setrlimit call needs sys/resource.h. Inside InChild, so the limit does not leak into the test process, it lowers RLIMIT_NOFILE to 64 and calls RemoveTree. It then checks that the call succeeds and that /volume1/deep no longer exists. A depth of 300 is well beyond 64, so any approach that holds one descriptor per level fails this test.